File::variable already accepts a group path such as "grp/inner", but File::attribute and File::dimension only look at the root group. That means attributes and dimensions inside netCDF-4 groups can't be reached. Both should accept the same slash-separated group paths, with outer slashes ignored, so group contents are handled consistently.

Today File::attribute reads with the root ncid and NC_GLOBAL for whatever name it gets. File::dimension does its own nc_inq_dimid and nc_inq_dim and checks unlimited dimensions, all against reader_->ncid, so a path like "grp/gd" never resolves. The reader already has a resolve helper that splits "a/b/c" into the group id and the leaf name, but it sits in an anonymous namespace. I plan to expose it as resolve_name in the internal header and add find_dimension next to find_variable. That moves the lock, the lookup and the unlimited check into the reader, and File only applies its size overrides. resolve also gets its own LibraryLock, because File::attribute now calls it directly. It should be reentrant with callers that already hold the lock, which I still need to confirm.

Tests should pin down several cases. "/grp/note/" finds the group attribute. "/title" still finds the root one. "grp/title" and "nogroup/note" fail. A group dimension reports its size and whether it is unlimited. A bare "gd" is not found at the root. "/lat/" still works.